Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. The helpers carry different names (fileBytes, bytesAt, readFile, readAll) for the same job. Tests should share one helper so the behaviour stays consistent and the duplication goes away.

In this quote-run test, fileBytes opens the path read-only and returns readAll() or an empty QByteArray. snapshotsAreWrittenTogether uses it twice: once to take the history file before the quote run, and once inside the server route's onRequest to capture the file at the last request. The dataset, backup, tethering and transfer tests each have a copy of the same body, the dataset test under the same name fileBytes and the others under different names. I am giving the existing TestSupport namespace (ScopedWorkDir already lives there) a single readBytes with the same semantics. Each file pulls it in with a using-declaration, so call sites only need renaming and stay short.

The behaviour must stay the same. A missing or unreadable file still has to give an empty array. Several comparisons probably depend on that, for example checking a file before it exists, or showing a file was never touched. The shared helper has to be reachable from every test that includes TestSupport, which I still need to confirm in the support header. Nothing new needs a test. The existing comparisons should pass unchanged.